The Workshop tests spell out the same frame-by-frame button script over and over: an empty frame and then CONFIRM to ask about a list entry, and an empty frame, LEFT and CONFIRM to answer "yes". That noise hides what each test actually checks, and any change to how the question is reached would mean editing every copy. The making screen's key handling has the same problem: "CONFIRM or CANCEL goes back to the list" is written out twice. I want each of these written once, with the same sounds and states as today.

In the tests, asking about an entry takes two calls: a plain Frame() and then Frame({Button::CONFIRM}), whose result some tests keep. Answering yes takes three: Frame(), Frame({Button::LEFT}), Frame({Button::CONFIRM}). These sequences appear in the parameterised refusal test, the sparkle test, the accessory-stock test, the recipe-terminator test (twice) and the confirm-during-sparkle test. On the screen side, ReadQuestionKeys ends with an else-if chain where CONFIRM plays sound 7 and CANCEL plays sound 1, each going back to MakingState::LIST. ReadNoticeKeys, used for MISSING and MADE, repeats exactly that pair of branches.

For the tests I'll add two helpers on the Workshop fixture. Ask() runs the empty frame and the CONFIRM frame and returns the CONFIRM frame, so the parameterised refusal test can still check gMenuStates[0] and f.effects. AnswerYes() runs the empty frame, LEFT and CONFIRM, and returns the CONFIRM frame, so the sparkle test can still require effect 2 on "yes". One thing is lost: the sparkle test currently asserts that the LEFT frame plays effect 3. AnswerYes only returns the last frame, so that check goes. If the cursor sound matters, it should have its own focused test rather than ride along inside the crafting test. I'd rather keep the helpers simple than have one return two frames.

For the screen, I'll rename ReadNoticeKeys to ReadBackKeys, since it is no longer only about notices, and place it above ReadQuestionKeys. ReadQuestionKeys then keeps its "yes" branch, adds a return after spawning the sparkle, and falls through to ReadBackKeys. The return matters. Without it, the CONFIRM that just started MAKING would also match ReadBackKeys' CONFIRM branch and send the state straight back to LIST with sound 7. RunMakingScreen's MISSING and MADE cases call ReadBackKeys instead of the old name.

The edge case I still need to look at is whatever sits in ReadQuestionKeys between the answer reference and the "yes" branch. If there are earlier if/else-if branches, for example for LEFT and RIGHT moving the answer cursor, they used to stop the chain, so a frame with LEFT and CONFIRM together never reached the back-to-list branch. After this change ReadBackKeys runs unconditionally once the yes branch is skipped, so such a frame could also leave the question. I'll check those lines and add returns if needed, so that exactly the old set of inputs ends up in ReadBackKeys. I also need to confirm that the "yes" condition itself needs CONFIRM, so that CONFIRM on "no" still lands in ReadBackKeys and returns to LIST with sound 7.

Nothing else should need to change. The sound ids, the states entered and the frame counts in the tests stay the same, and no new state or button is involved. Any other caller of ReadNoticeKeys would break at compile time, which makes a stray one easy to find.

The existing tests already cover most of what matters. Effect 2 on "yes" and the MAKING state pin the early return. The ingredient counts after AnswerYes pin that the sparkle path still takes stock. In the confirm-during-sparkle test, the skip frame's effects {2, 14} pin that the item is given once. What's worth adding is a test that CONFIRM with "no" selected, and CANCEL, return from the question to LIST with sounds 7 and 1, and the same for MISSING and MADE. Those paths are the ones the shared function now carries.